The control chooser in the properties inspector gets slow on large forms. Every keystroke in the Name row reloads it. The current sort lowercases both texts on every comparison, so a form with thousands of controls allocates far more strings than it needs. Make reloading fast while keeping exactly the same ordering. Entries still need to pair with their own controls.

Right now LoadChooser copies each ControlListEntry into chooser_ and then calls stable_sort with a comparator. On every call that comparator builds two fresh strings with LowerAscii and then compares them. If they are equal, it falls back to the raw bytes. A sort makes on the order of n log n comparisons, so with thousands of entries that is a lot of throwaway lowercase strings on each keystroke. The fix is to lowercase every text once into a parallel vector. I then stable-sort a vector of indices using that vector, and build chooser_ from the sorted indices, reserving its size first. I prefer sorting indices over storing a lowered key inside ChooserEntry. That way the entry type and whatever reads it stay unchanged.

The ordering has to stay identical. Texts compare case-insensitively first, and texts that differ only in case order by bytes, so "B: Button" comes before "b: Button". Exactly equal texts keep their list order because the sort is stable. chooser_index_ still resets to -1. A test should load duplicates and case variants with distinct controls. It should check the order, that each control still travels with its text, and that the index is -1.